The C++ sources in the theme code don't follow one layout. Some functions put the opening brace on its own line and others attach it. Short guard clauses are spread over two lines. Long calls, enum lists and Q_PROPERTY declarations wrap at different widths from file to file. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. I want the colour helpers, their tests and the shared enum and theme headers reformatted to one consistent style. Behaviour must not change at all: every colour, contrast and accent result stays identical.

The colour helpers in this file cover accent presets, light overrides, luminance and contrast, readable ink, and surface fills. They currently use the older style. Every function body opens with a brace on its own line. Each one-statement guard is split, with `if (...)` on one line and `return` on the next. The `linear` lambda in `relativeLuminance` sprawls over three lines. The `accentPresetColor` call in `accentChoiceColor` wraps its `dark` argument onto a continuation line. None of this is wrong, but it clashes with the style the rest of the project is moving to. The test file and the enum and theme headers show the same mix.

The target style is the one a shared formatter configuration would produce. Function braces attach to the signature. Short if-statements, short lambdas and short loop breaks collapse onto one line. The column limit is wider, so calls like the `accentPresetColor` one fit on a single line. Where a line still overflows, the break moves to a sensible point. The long Q_PROPERTY declarations in the theme header wrap before the notifier name, and enum bodies that no longer fit go one value per line. Template specialisations put `template <>` on its own line, and the macro continuation backslashes realign. I'd rather apply the formatter across all these files in one pass than hand-edit them. Hand edits would drift again. A mechanical pass is easy to review: it should contain nothing but whitespace and line-break moves.

Because this is meant to be behaviour-neutral, I need to watch the few spots where layout and meaning sit close together. In `accentChoiceColor`, the custom-hex branch is a braceless `if (choice.hex)` that contains a second braceless `if` with an init-statement. Joining the inner one onto a single line must keep it nested under the outer condition, so the fallback to the platform accent still runs whenever the hex is missing or invalid. The loop in `readableInk` keeps its `break` on the contrast check. Only the line join changes, not the iteration bounds or the mixing formula. The static QColor constants in `surfaceFill`, `surfaceElevatedFill` and `solidLightBorder` keep their exact float literals. The `switch` tables in `accentPresetLightColor` and `darkSystemColor` keep their one-line cases.

In the headers, splitting the `ColorToken` and `DynamicTypeSize` enums onto separate lines must not reorder anything. The `ORVIA_ENUM_TEXTS` tables pair raw texts with enumerators by position, so case order is load-bearing. Reflowing those macro argument lists has to keep every string in place. The Q_PROPERTY wraps stay inside the macro parentheses, so moc should read them the same way. That still needs a check in the build.

Beyond these files, anything else the formatter touches gets folded into the same pass, so the tree ends up uniform. The formatter configuration itself probably has to be committed or updated alongside, so that later edits reproduce this layout rather than fight it.

For verification I don't want new tests. The existing ones already pin the behaviour. The `accentChoiceColor` data rows cover presets, an unknown preset, a custom hex, a five-digit hex and a missing hex. There are also tests for light-only overrides, per-scheme accents, the palette with and without roles, and palette tokens. All of them should pass untouched, and their data rows are reformatted in the same style. A useful extra guard is a formatter check in CI that fails when a file deviates, so the style holds from here on.